The length limit on the dialog's text fields is meant to stop only the user from typing past the maximum. In fact, an over-long value that the program loads from storage gets cut as well. Such values must reach the run unchanged, exactly as datanorm-convert reads them.

Today `LengthLimit::validate` truncates anything longer than `m_max`, clamps `pos` and always returns Acceptable. QLineEdit also runs the validator when the program sets text, and it takes the fixed-up copy. So a stored value longer than the limit is silently shortened before the run, even though the comment promises the opposite. The validator should not edit the input at all. It should report Invalid when the input is over `m_max` and Acceptable otherwise. A user edit that makes the text too long is then refused, while text set by the program stays intact and is only flagged as not acceptable. `pos` is no longer needed. I also fix the comment so it says what really happens.

The over-long case needs care. A field holding such a value reports no acceptable input, and QLineEdit probably holds back signals like returnPressed and editingFinished until it does. Anything relying on those still needs a look. Pasting text past the limit is now rejected outright instead of being cut. A test should set an over-long text by program and read it back whole. It should also check that typing or pasting past `m_max` leaves the field unchanged.